When the command-line tool looks up device descriptions by id, it should find them where the graphical application does. That means confxml/ in the working directory, or else confxml/ in the user's work folder. Today it can fail to find descriptions the window finds, so the two frontends disagree.

In main, the command-line tool sets up the diagnostic handler and then parses arguments. It never says where descriptions looked up by id live. The lookup probably falls back to some fixed default that only matches the window's behaviour by accident. The window picks a work folder through datafolders::chooseWorkFolder. So I want the CLI to install a folder-lookup callback that does the same: use the chosen work folder's confxml when there is one, and plain relative "confxml" when chooseWorkFolder returns empty. I install a callback rather than compute a path up front, so the folder is resolved when it is needed, not fixed at startup.

I must not change the working directory to make this work, because file arguments have to stay relative to where the tool runs. A stateless lambda converted with unary plus fits a plain function-pointer setter, though I still need to check setDescriptionFolderLookup's real signature in formatid.h. A test should pin down both branches: an empty work folder gives "confxml", and a non-empty one gives work + "/confxml".